Stock restoration and movement creation treat article codes that differ only in the case of accented letters, such as "TÈ" and "tè", "CAFFÈ" and "caffè", or "ŒUVRE" and "œuvre", as different codes. The product's engine ignores the case of every letter, so these movements lose their article and their stock. Codes should match the way the engine matches them, while "ß" still never equals "SS".

Today the restoration keys its per-run tables with nocaseFold, which folds only A to Z, the same way SQLite's NOCASE does. readFirstArticleRows stays private to the restoration and groups ANAG_ART by CodArt. The creation phase in CREAZIONE_MOVIMENTI_MAGAZZINO looks each article up with a literal `where CodArt ='...'`, so it inherits NOCASE and misses "caffè" when the key is "CAFFÈ". I plan to key everything by archive::comparedCode / comparedKey, which ignore the case of every letter. I will also declare firstArticleRows in this header so the creation phase builds that table once before its loop and opens the article by rowid. Patching each query's collation instead would still leave SQLite deciding what is equal.

The wider fold has a consequence. Groups that SQLite keeps apart now land on one key, so depot sums must be added into the slot instead of overwriting it, and null sums must be skipped. For each key, firstArticleRows has to keep the lowest rowid among those groups. Codes that are null still equal nothing. Tests should cover accented codes in both cases, with sums across several spellings adding up. They should check that "ß" stays apart from "SS", and that the randomized comparison against the per-article queries uses this same notion of equality, with and without indexes on the codes.